The QBE program builder keeps a block of local aliases for its error numbers (kErrQbeLabels, kErrQbeFixups, kErrQbeConstantArea, kErrQbeLabelUnset and others). Each alias only renames a code from the shared error-number header. Some are misleading: kErrQbeKind is in fact the label-unset code. The builder sources and their tests use the aliases, so a reader has to look up each one to learn which code a failure raises. I want the builder and its tests to name the shared error codes directly, with one spelling per error. No error number or severity should change.

Right now the builder header defines a list of constexpr int32_t aliases over the shared ERR_BUILDER_* numbers, along with kErrQbeLiteral for ERR_LITERAL_CONVERTER_FAILED. They cover label, fixup and descriptor limits, the constant area and internal errors. Code such as qblabnew, qbfixup, qbprgend, qbcsal, qbintcon and RememberKeyCheck raises these aliases through qclimerr or qcinterr. Both kErrQbeKind and kErrQbeLabelUnset map to ERR_BUILDER_LABEL_UNSET, so the same code carries two names, and "Kind" hides the fact that it is the label-unset number. The aliases add a layer and nothing else.

I'll delete the alias block and use the ERR_BUILDER_* names at every call site. I could instead keep the aliases and only drop the duplicate kErrQbeKind. That would still leave a second vocabulary that must track the header by hand. With the shared names used directly, a grep for an error number finds every place that raises it. The values must stay the same. Each replacement must be the constant the alias was bound to. In particular, every kErrQbeKind becomes ERR_BUILDER_LABEL_UNSET, including qbprgal's negative-bytes check, the key-check overflow in RememberKeyCheck and the unknown-kind cases in expression walking. I won't renumber any of them here, even though their meaning is not "label unset". The constant-area checks in Reserve, qbstoreset and qbcsal move to ERR_BUILDER_CONSTANT_AREA. qbintcon moves to ERR_BUILDER_CONSTANT.

With the aliases gone, files that used them through the builder header need platform/error_numbers.h included themselves, not picked up by accident through that header. That applies to the program, storage and expression sources. The tests for the builder and for expression shapes reference the aliases and have to switch too. Other users of any of the deleted names probably exist, kErrQbeLiteral and the stack aliases for example. I need a project-wide search so nothing is left pointing at a removed name.

The tests should pin the exact codes and routines that are observable. Exhausting kQbeLabels labels or kQbeFixups fixups exits with ERR_BUILDER_LABELS_FULL or ERR_BUILDER_FIXUPS_FULL at severity 4, and the counts stay at their limits. A fixup naming a label that was never set, or one set in an earlier compilation, exits from "QBE: qbprgend" with ERR_BUILDER_LABEL_UNSET at severity 5. Overrunning the constant area, or passing a negative size, exits from "QBE: qbcsal" with ERR_BUILDER_CONSTANT_AREA. Since the numbers are unchanged, the existing assertions should pass once the names are substituted.